Every value change on the round meter copies and repaints the whole pointer area, even when the pointer only moves a degree or two. Values arrive about ten times a second, so the cost adds up: a fresh full-size bitmap each time, then the whole rectangle pushed to the screen. Only the parts where the old and new pointer, the min/max marks and the hub lie should be restored and shown. The picture after any run of updates, including moving marks and flashing off-scale, must be pixel-identical to a full repaint, and nothing may be drawn outside the pointer rectangle.

Today DrawPointer builds a local TBitmap on every call and assigns the whole saved BmpPointerArea into it. It draws the min and max markers, the rotated arrow and the two hub disks on that copy, then calls Canvas.Draw with the whole bitmap at rPointer.Left/Top. So each value update allocates a fresh image the size of the pointer area, copies every pixel of the saved background into it, and then copies all of it again onto the control. Most of those pixels are pure background that has not changed.

My plan is to keep the working bitmap as a member, PointerImage, and remember a list of boxes around what was drawn on it last time. On the next call I restore only those boxes from BmpPointerArea, draw the new shapes, and record their boxes. Then I copy to the control the old boxes, which now hold background or new drawing, plus the new boxes. Everywhere else both the old and the new picture hold the saved background, so leaving it alone is exact. I could union everything into one bounding rectangle, but a pointer swinging across the dial would then cover most of the area. A short list of small boxes keeps the work close to what actually changed.

The boxes come from the points each shape is drawn from. For a marker that is its polygon. For the arrow it is FArrowActPos from index 2 up to ArrowLastVertex, capped at the array's last index and skipped unless that last index is at least 2. For a disk it is its two bounding corners. A pen can reach a pixel past a polygon's vertices, so I grow each box by a margin of 2. I clip it to the area and drop empty boxes. A small helper that tracks a half-open bounding rect does this, and a lambda pushes each box into the list right after the shape is drawn.

Several cases have to fall back to a full redraw. Paint saves a new background and recomputes the pointer, so it must reset the stored boxes, and I hold them in a std::optional where nullopt means "assign and show whole". A size mismatch between PointerImage and BmpPointerArea also forces the whole path, which covers the first call and any resize. On the whole path the shown list is just the full area. Flashing and marker colour changes recolour shapes in place, so their boxes are the same on both frames and still get covered. The Assign used on the whole path should also stop allocating when the size, format and stride match and the image is detached. I'll change TBitmap::Assign to copy the bytes straight into the existing image in that case.

The header needs the new members plus <optional> and <vector>. The source needs <span> and <vector>; it also builds a std::array for the disk corners, so I should check that <array> reaches it through the header. The existing test that checks a value write only draws the pointer rectangle asserts each drawn rect equals PointerRect. Now we draw several smaller rects, so it should only require each one to lie inside it.

The main new test should compare against a ground truth. I'll take two identical meters with min and max marks visible, step both through a sweep that crosses the overflow limit and sends WM_FLASH with an alternating flag on each step while a meter is flashing, fully repaint one after each step, and require both images to be identical every time. That pins down both the margin and the restore-then-show ordering: a box that is too tight or a missed old box shows up as stray pixels.